The text-playlist test that loads an M3U into a player still builds the whole plugin processor just to check what ends up in the list. Playlist handling now sits in the engine, and the other playlist tests exercise it there. This test should do the same, so the plugin wrapper can change without breaking playlist tests. It should still confirm that missing tracks are listed but unreadable.

Right now the M3U load test constructs a ReelboxProcessor. It calls its loadPlaylist, then reads entries through getNumEntries and getEntry. Everything it checks is playlist behaviour: two entries, the first one's path resolved against the list's folder, the first readable and the second not. The processor is only a pass-through here. The sibling playlist tests are moving to a ReelboxEngine and reach the list through getPlaylist(), with size() and get(i). I'll move this test to the engine too, so it stops depending on the plugin header.

The engine doesn't seem to expose a one-call load the way the processor did. The other tests go through a shared helper, playlist_test::loadPlaylist(engine, file), from the test-support header. I'll use that same helper rather than wiring up loading by hand in this file, so all the tests load playlists the same way. The include of the plugin processor header is replaced by that support header. The test's expectations stay as they are: an M3U with one present and one missing file still yields two entries, and the missing one is listed but not readable.